The data table for the playback-plan test is hard to read and edit. Every case repeats the same streaming chain, and each request has to be spelled out in full as a typed `PlaybackRequest`, even when it is empty. The expected plans end up split across awkwardly indented lines. I want each case to read as one compact call: name, piece, request and expected plan. Empty requests and designated-initializer requests should be writable as plain braces. The cases, their names and their expected strings must stay exactly as they are. This is about making the table easier to extend and review, not about changing behaviour.

The data function that feeds `due_times` (probably `due_times_data`) declares three columns: a `QByteArray` file, a `PlaybackRequest` request and a `QString` plan. It then adds fifteen rows with `QTest::newRow(name) << ... << ... << ...`. Because `operator<<` is a template on the row object, it cannot take a braced initializer list. Every request therefore has to be written as `PlaybackRequest{}` or `PlaybackRequest{.start = 3, ...}`. Most rows then spill across three lines, with the piece and the request on one continuation and the expected plan on another.

I want a small local, capture-less lambda that takes the row name as `const char*`, the file as `const QByteArray&`, the request as a `PlaybackRequest` by value and the plan as a `QString`. Its body does exactly what the current rows do: `QTest::newRow(name) << file << request << plan`. Because the parameter types are fixed, the call sites can pass `{}` or `{.start = 4, .loopFrom = 2, .accompaniment = true}` directly, and the compiler builds the `PlaybackRequest` from the braces. The plan arguments are string literals, and adjacent literals still concatenate before converting to `QString`. The existing `plain` constant already relies on that conversion, so the literal-to-`QString` path is already in use in this file.

I choose a lambda over the alternatives the code suggests. A macro would work but gives up type checking on the request. A private helper slot or free function would be visible to the test runner or sit far from its only use, since QTest treats private slots as tests. Keeping the helper inside the data function keeps it local, and the streamed types stay the same as the declared columns. That matters because QTest checks that each streamed value matches its column's type. `Piece(...)` presumably already yields a `QByteArray`, and binding it to `const QByteArray&` keeps that exact type. The request is streamed as a `PlaybackRequest` and the plan as a `QString`, as before.

The main risk is silently altering a case while reflowing it. Each row name has to stay character for character the same, because QTest reports failures by row name and anyone tracking a case relies on it. Each expected string has to keep its exact spacing and commas across the split literals. I need to keep the trailing space before each line break, for example after "2000 4 80 62, " and "loop 0 ", and "loop 4 every ". Every designated initializer must keep its field order as declared in `PlaybackRequest`: `.start`, `.loopFrom`, `.speedPercent`, `.accompaniment`, `.metronome`, `.countIn`. Otherwise the braced form fails to compile. The current rows already use that order, so copying them across is enough.

Nothing outside this data function should need to change. The column declarations, the `plain` string and its comment about single-precision tick length stay as they are. The `due_times` test body that consumes the columns is untouched.

No new test is needed, because this is a pure restructuring of test data. The check is that `due_times` still runs all fifteen rows under the same names and all of them pass against the unchanged expected plans. That covers the tempo changes, SMPTE timing, speed scaling, accompaniment, metronome, count-in and the three loop cases. If any row's data were mistyped in the move, that row would fail or the table would not compile, so the existing run pins this down.